The main-view run tests check screenshot pixels and text colours with bare palette numbers such as 2, 11, 15 and 14. Nobody can tell from a line like `At(555, 40) == 15` whether the test means the light bevel or the frame. The drawing code is being moved to named colours and keys, so these tests should say which colour they expect (white text, yellow labels, dark blue title bar, light and dark grey bevels) in the same terms the UI uses. What each test checks, and the palette values behind it, must not change.

Today every colour in these screenshot tests is a raw palette index. `ShotShowsText` takes it as the fourth argument, and for the title line also as a trailing background argument. `CountColour` takes it as the last argument, and `Shot::At` results are compared against bare integers. From the checks themselves the mapping is consistent. 2 is the normal white text and frame. 11 is yellow for labels, the zero line and the peak lines. 8 and 9 are the left and right channel, red and green. 3 is the dark blue title bar. 15 and 14 are the light and dark edges of boxes and buttons. 0 is the grey background left after the help box closes, and 1 is the black of a sunken input field.

The production side is moving to named colours. The search code now calls `DrawBox` with `Colour::Grey`, `Colour::LightGrey` and `Colour::DarkGrey`, and `DrawText` with `Colour::White` and `Colour::Yellow`. Keys go the same way, with `Key::Esc` and `Key::Enter`. The unit tests for the view and the loop switch over as well. If this file kept its numbers, a reader would have to translate between two vocabularies for the same pixels. A palette renumbering would also silently diverge here.

I include `ui/colours.h` and replace each number with its name: 2 becomes White, 11 Yellow, 8 Red, 9 Green, 3 DarkBlue, 15 LightGrey, 14 DarkGrey, 0 Grey, 1 Black. That covers the trailing background argument of the title checks too, 3 becoming `Colour::DarkBlue`. I keep the fifth `true` argument of `ShotShowsText` as it is. The production code now says `WithShadow` and `NoShadow`, but the helper's parameter here is a plain bool. Changing it belongs to the support helper, not this file. While I'm in the include block, I put `kora_session.h` before `shot_check.h` so the list is alphabetical. I also drop the comment above the "PLAY and LIST rows" case. Its wording reads unclearly, and the case's description string already says what is clicked.

The main thing to check is types. If `Colour` is a scoped enum, then `EXPECT_EQ(s.At(x, y), Colour::White)` compares whatever `At` returns with an enum value. It would need a conversion or an overload, and `ShotShowsText` and `CountColour` would need to accept the type. The view tests already compare `Pixel(...)` with `Colour::White` the same way, so the names are probably plain integral constants in a namespace, or an unscoped enum. I still need a look at the header and at the `shot_check` signatures before assuming it compiles.

I must also map each number by what it means, not by guess. The pixel at (116, 100) after Esc is 0, which is Grey, the cleared background. It is not Black: Black is 1, the sunken input edge at (364, 203). Likewise the button's lower-right edge at 635 is DarkGrey (14) and its upper-left edge is LightGrey (15). Mixing those two up would still read plausibly but would break the test.

No behaviour changes. Every coordinate, count, expected string and expected palette value stays identical; only the spelling does. The tests should go on pinning exactly what they pin now. That includes the 640 by 11 dark blue title bar, 411 yellow pixels on the peak's frame line, the waveform rows above 300 and 400 pixels, and the text colours in the help and level boxes. Running the suite before and after should give the same results. If anything fails, the fault is in the name-to-index mapping, not in the program.